Breaking paragraphs into lines costs more than it should. Most paragraphs divide no word, yet each step of the breaking pass still goes through out-of-line lookups for every position. When words are divided, each position is located from scratch, over and over. The line after a break is also looked up even when that break never becomes a node. Separately, a paragraph that needs no fitting is still copied before it is broken. I want line breaking, and the placing of lines, to do less work per position, and I want the chosen lines to stay exactly the same.

Today the breaking pass in `run` loops over every position and calls `m_measure.isLegalBreak(b)`. For each legal break, `breakAt` then fetches the item with `at(b)` and calls `weighLines`, which probably asks for `sumsBefore(b)` again. It also computes `nextStart(b)` and `sumsBefore(start)` up front, whether or not any candidate turns into a node. In the header, `isForcedBreak`, `isLegalBreak`, `at`, `sumsBefore`, `LineMeasure::isLegalBreak` and `nextStart` are all declared and defined out of line. So even the common case of a paragraph with no divisible boxes pays a call per query, although the answer is one array read. When groups exist, `forEach` calls `at(k)` and `origin(k)` for every position, and each of these locates the position again. That makes walking a line cost more than it needs to.

First, the trivial cases should compile to direct reads. I'll move the bodies of the free `isForcedBreak` and `isLegalBreak` into the header, and `nextStart` needs `<algorithm>` for `std::min`. For the `LineMeasure` queries, I'll branch on `m_groups.empty()`. The empty branch reads `m_items`, `m_width`/`m_stretch`/`m_shrink` and `m_nextStart` directly. The group branch goes to out-of-line `...AmongGroups` functions. `nextStart` has to clamp with `std::min(b + 1, m_size)`, so that it never reads past `m_nextStart[m_size]`. This relies on `m_nextStart` having one more entry than there are positions, which I should confirm in `addUpSums`.

Second, the walks should be sequential instead of random access. I'll add `forEachBreak`, which hands each legal break to a callback together with its item and running sums, and stops when the callback returns false. With groups, it holds a `Place` and steps it with `advance`, rather than calling `locate` for each position. `Place` gains an `upcoming` pointer to the next group after the current item. Then `advance` knows when it enters a group without searching. `locate` stays for the one-off lookups, and it searches the new `m_groupStarts` for the position's group. I could have kept `run` calling `isLegalBreak` and `at` and just inlined them. But with groups, each call would still pay a search, and only a carried cursor removes that cost. `forEach` will use the same cursor. Its origin is `Origin {p.item, p.group ? p.local / 2 : -1}`, and that must agree exactly with what `origin(i)` returns, including for the odd-local penalties between pieces.

In the breaking class, `breakAt` will take the item and the sums it is given. It will fetch the next line's start and sums lazily, once per break, and only when a node is added. This covers both the ordinary nodes and the emergency one. `ratioBetween` is the innermost step of the pass, so I'll mark it `Q_ALWAYS_INLINE`.

The paragraph layout has its own waste: `fitParagraph` builds a copy of the words and items and then returns it unfitted when `needsFitting` is false. I'll have the caller check `needsFitting` itself and refer to `p.words` and `p.items` directly when no fitting is needed. This means `ParagraphLines` holds references to the words, items and cluster ends instead of to a `FittedParagraph`. A default `FittedParagraph` has an empty `divisible`, so the unfitted path still takes plain `breakLines`.

Tests should pin down that the lines come out identical, both for paragraphs with divisible boxes and for those without. They should also check a few specific behaviours. `forEach` must produce the same item and origin as `at` and `origin` for every range, including ranges that start inside a group. `forEachBreak` must visit exactly the positions where `isLegalBreak` holds, with matching sums, and return false when the callback stops it. `nextStart` must return `size()` for a break at the last position. And the emergency path must still add its overfull node correctly.